The picture-header tests that bound cost measure wall-clock time, and that makes them flaky. On a loaded build machine the refusal checks can exceed their one-second limit even though they read only a header. Elsewhere, a 48-megapixel photo load is held to a loose eight seconds, and that limit proves little. The tests should bound the work itself by the processor time the code under test actually spends, not by elapsed time. A slow or busy machine should not fail them, and a check that really reads more than a header should still be caught.

In this file, LoadInChild forks by hand. It opens a pipe, sets a 60-second alarm in the child, resets peak memory and takes the starting resident size and CPU milliseconds. It runs IsPictureTooLarge or LoadPictureFile, writes "kilobytes milliseconds report" down the pipe, and the parent parses all three. RefusalsNameTheirCause runs IsPictureTooLarge in the test process under a wxStopWatch and expects less than 1000 ms. That timing is wall clock, so it picks up scheduling noise from everything else on the machine.

Other tests need the same fork-and-time pattern: the photo load in the CPicture tests, and here the refusal check. So I am moving the pipe, fork, alarm, CPU timing, waitpid and signal handling into a shared helper, RunInChild in support/ChildRun. It takes a callable that returns a string and an alarm in seconds. It returns a ChildRun with finished, milliseconds and report. The child prefixes the processor time spent in the work, so callers no longer measure it themselves. The parent reports "no pipe", "no child" or "died by signal N". When the exit status isn't a clean zero, or the message has no space, it reports "the child could not tell what it did". That last case is stricter than LoadInChild today, which ignores the exit code and would call std::stol on an empty or short report.

LoadInChild becomes a thin wrapper. Its lambda still resets peak memory and reads ResidentMemory at the start. It returns the added kilobytes followed by the load report. The CPU time comes from run.milliseconds. If the run did not finish, the run's report is returned with zeros, as the old failure paths did. The 60-second alarm stays, with its comment. I drop the signal.h, sys/wait.h, wxStopWatch and CpuTime includes, because the helper owns them now.

For RefusalsNameTheirCause I considered switching the stopwatch to ProcessCpuMilliseconds in place, as the window tests have to. But a child gives a clean measurement, and its alarm ends a hang rather than blocking the suite. Each file is first checked in a child that returns the reason. The test expects the child to finish and to take under 250 ms of processor time. That is much tighter than the old second, because a header read should cost almost nothing. The in-process call stays, because only it can report the PictureRefusal cause without serialising it. Its reason must equal the child's report, which pins both runs to the same result.

One edge case is the "none.png" entry, which has no expected reason. The child returns an empty reason, so the report after the space is empty. The helper finds the space and yields "", which matches. The lambda captures the loop element by reference, which is fine because the fork copies the address space. The default alarm value comes from the header, which I still need to confirm. The child-side work also runs wx image code after fork. It already did in LoadInChild, so that is no new risk here.

The tests should pin down several things. Refusals stay under the CPU bound in a child. The in-process and child reasons agree. Existing LoadInChild callers still get kilobytes and milliseconds parsed correctly from the new format. I should check those callers' expectations on milliseconds, since the value now covers only the work run inside the helper's timing.